Arithmetic on non-integer numbers in scripts is slow. Any +, -, *, / or % where an operand is a floating-point number, or where an integer result would overflow 32 bits, goes through the general operator path. That path pops both operands, reads them, releases them and pushes a fresh result. Number-heavy loops pay this cost on every operation. These cases should be computed directly on the operand stack, giving exactly the same results as today, including remainder and overflow behaviour. Other operators and operand types must behave as they do now.

Today ApplyScriptOperatorInGeneral looks up the operator's arity, fails with kScriptBadOperator if the arity is 0 or above 3, and otherwise handles the operands through the general pop, read, release and push sequence. Any fast path that catches pure integer arithmetic sits somewhere before this function. So mixed integer and number operations, pure number operations, and integer results that leave 32 bits all land here and take the full general route. Number handles hold no references, so the release step does nothing for them and only costs time.

I want a small check at the top of ApplyScriptOperatorInGeneral. It runs only for the five arithmetic codes, and only when the stack holds at least two values and both top handles are of type kScriptTypeNumber or kScriptTypeInteger. When both are integers, I try ScriptIntegerArithmetic first and keep an integer result if it succeeds. That covers anyone who reaches this entry point directly and keeps the integer-or-number choice the same as elsewhere. Otherwise I widen both operands to double and compute the result. Remainder uses std::fmod, to match the sign and NaN behaviour of Arithmetic, which still needs a look to confirm. Stack->ReplaceImmediates(2, ...) drops the two operands and writes the result in place. That call is only correct because neither operand needs releasing, which the type check guarantees.

I am not adding yet another fast path per operator at the dispatch site. Putting the check in the general function catches every caller that falls through to it. Returning false with nothing touched keeps strings, objects, unary or ternary operators, and bad codes on the existing path, including its error reporting. The case where integer arithmetic fails falls through to the double computation. It handles overflow, integer division with a fractional result, and presumably division or remainder by zero giving Infinity or NaN, as long as that matches what Arithmetic produces.

I still need to check that ReplaceImmediates and the Peek order are right, with Peek(1) as left and Peek(0) as right. Tests should cover 1.5 + 2, 2 - 0.5, integer overflow on addition and multiplication becoming a number, 7 / 2, 1 / 0, 5 % 0, a negative fmod such as -7.5 % 2, that integer+integer still yields an integer, and that a string operand still concatenates through the general path.